The metadata fuzz harness calls GetString on every String name it finds, but it only checks that the call does not crash. It never checks that the result is right. A wrong lookup through the store's index, such as the wrong value, a later duplicate winning, or a missing error, would go unnoticed. The harness should fail whenever GetString disagrees with a plain linear reading of the document.

Right now readEverything collects every String Name with keys and wraps m.GetString in attempt, so exceptions are swallowed and only crashes surface. GetString probably goes through an index the store builds, so its semantics can drift from the document: duplicate names, String entries missing a Name, and the order in which they appear. I want an oracle that walks /MetaStorage/Strings/String in order on the same document that MetaDataStore::instance() holds. If it reaches a String with no Name attribute first, it stops, and the expected outcome is an error. If the first match comes first, its Value is the expected result. I hold both outcomes as std::optional<QString> and leave read empty when attempt catches a throw. That way "error" and "value" compare uniformly, and an empty-string Value stays distinct from failure.

A mismatch has to stop the fuzzer. So I add a small check helper that calls __builtin_trap, rather than relying on assert, which can be compiled out. I compare as std::string against key.value() so that names with odd encodings match byte for byte. One edge case I keep in mind is that Value is converted from UTF-8 the same way the store probably converts it. That needs a look if the fuzzer reports false positives. The other loops stay unchanged as crash-only probes.